Every settings reply from the unit wakes the window for a full refresh. That includes the routine poll answers that carry exactly the block already on screen. Those refreshes are wasted work. They can also disturb a list or level the user is working in. The window should be woken only when the block actually differs from what it shows, when the unit answers a write, or before the unit's settings are first let through. A control the refresh skipped while it had focus should still catch up once it loses focus.

Right now `set_received` returns nothing. It takes the block, or drops it if a poll arrives inside the echo window, and the dispatcher always calls `mailbox.request_refresh()`. The only fix the code offers is to compare against `p_` before overwriting it. That breaks two cases. A block that was taken but never displayed would never wake the window. A dropped stale poll would look like "no change" even when an earlier change is still waiting to be shown. So the header needs to record what the window last displayed, as `shown_` (optional, meaning none yet). `set_received` then returns whether `p_` now differs from it. Refresh reads through `take_for_showing`, which records the block under the same lock as the read. I'm restructuring the early return so that the comparison runs in the stale and pending-edit paths too.

The dispatcher still refreshes on a write's echo, because a list emptied by a group change has to get its choice back. It also refreshes while `settings_gate::valid()` is false. A refresh skips a focused combo box or spin box. With no refresh coming for an unchanged block, the main window should refresh when such a control loses focus. The test should deliver a sequence of replies: repeated unchanged polls, echoes, and a change. It should check exactly which headroom values end up shown.